When most voices sound at once, the mixer still gathers them through the time index before it visits them. That costs more than walking the whole voice list. The mixer should gather only when the gather leaves a good share of the voices out, and walk every voice otherwise. The mixed output must stay bit for bit the same.

Today RenderMix always calls GatherVoicesAt. That gathers the voices whose spans may overlap the block into scratch, sorts them back into list order if needed, and only then visits them. It falls back to a full walk when the index can't tell, or when the scratch has no room left for the gathered voices. In dense passages nearly every indexed voice overlaps the block, so the gather adds overlap tests and a possible sort on top of visiting almost everything. I want a cheap check that needs no allocation. It clamps the block's buckets to the index's range and sums the per-bucket counts from the offsets, stopping early once the sum reaches half of the covered voices. It then says the gather pays only while that sum stays below half. A bucket count can hold a voice more than once if its span crosses several buckets, but that only makes the check lean toward walking, which gives the same samples. An empty index, or one covering no voices, returns true so the old path decides as before. Appended tail voices don't count toward the half: the gather only reads their spans, whereas a walk reads every voice record.

In RenderMix, a false result becomes count = -1. While I'm there I'll prefetch the next voice in both loops. Tests should cover these cases. Voices that all sound together must not gather, and voices spread along the timeline must. A block outside every voice must gather. A large tail, or a default empty index, must also gather. The existing bit-exactness test should still pass.